Every event, mutex and semaphore operation in the kernel layer currently takes locks even when nothing is contended. A wait resolves its handles under the global kernel lock and then takes each object's own lock. SetEvent, ReleaseMutex and ReleaseSemaphore take a handle reference and the object lock. Hot paths pay for this: re-entering a mutex the thread already owns, waiting on an event that is already set, or posting to a semaphore nobody waits on. These uncontended cases should complete without any lock, and Windows semantics must stay intact: arrival-order wakeups, abandoned mutexes, ERROR_TOO_MANY_POSTS, and zero timeouts.

Today `Wait` resolves handles by holding `g_kernelLock`, calling `LookupHandleLocked` and `AddRef` on each object. The object's state is a plain field guarded by `StateLock()`: `signaled` for events, `count` for semaphores, and `owner`, `count` and `abandoned` for mutexes. `SetEvent`, `ResetEvent`, `ReleaseMutex` and `ReleaseSemaphore` go through `ReferenceHandleQuiet` or the `Reference<T>` helper, which probably costs another lock plus a refcount round trip, and then they take the state lock. So even the cheapest operation is at least one mutex and usually two, and every thread in the process meets the others on `g_kernelLock`.

I plan two changes. First, handles get resolved lock-free. The handle table is becoming chunked and never moved, with a `ReadSection` that delays an object's deletion while readers are inside it and a `PeekHandle` that reads a slot. That lets `Wait` use `PeekHandle` plus `TryAddRef`, because the object may already be on its way out. The release calls can use the object inside the section without taking a reference at all. Second, events, mutexes and semaphores keep their state in a single atomic word on a common base class. That way a fast path is one CAS or one load, and `dynamic_cast` becomes a `kind` check.

Making the old fields atomic on their own would not be enough, because a lock-free setter would never call `SignalLocked` and could strand a blocked waiter. So I reserve a `kLocked` bit in the word. `LockObject` sets it whenever the state lock is taken. `UnlockObject` clears it only when the object's wait list is empty. Every fast path except `ResetEvent` and the owner's recursive acquire and release backs off to the locked path when it sees the bit set. The result is that whenever waiters exist, whoever changes the state does it under the lock and signals them. All lock and unlock sites have to go through these helpers: `LockSet`, `TrySatisfyWaitAll`'s try-lock, wait cleanup, `AbandonMutexes` and creation with an initial owner.

The mutex word holds the owner's thread id instead of a `ThreadState` pointer, so it fits in 32 bits, with a separate `kAbandoned` bit. The recursion count becomes an atomic touched only by the owner, or under the lock during a hand-over. Reading the owner without the lock is fine for the "is it me" question, because only the owner changes a word that names it. `AbandonMutexes` and `ReleaseMutex` rely on that. The fast acquire does its CAS only when the word is exactly 0, so an abandoned mutex always takes the slow path and still reports abandonment through `Satisfy`. `Satisfy` clears `kAbandoned` when it installs the new owner. Release tries a CAS from exactly its own id to 0; anything else, such as a set `kLocked` bit, means taking the lock and calling `SignalLocked`.

Edge cases come next. `ResetEvent` can simply clear bit 0, because resetting wakes nobody. In `SetEvent`, if the word is already signalled and unlocked, there is nothing to do. `ReleaseSemaphore` has to repeat the maximum check after taking the lock, and report the previous count from the value it actually replaced. `WaitForSingleObject` with a zero timeout can return `WAIT_TIMEOUT` straight from the fast path, but only when `kLocked` is clear. Otherwise a wait that is being satisfied under the lock could be misjudged. The semaphore count lives in the low 32 bits, so `Satisfy`'s decrement works on the whole word.

Tests should cover these cases:
- A waiter blocked on an auto-reset event is woken by a concurrent `SetEvent`, with no lost wakeup under stress.
- Recursive acquire and release counts of a mutex.
- `WAIT_ABANDONED` after the owning thread exits, and normal ownership afterwards.
- `ERROR_TOO_MANY_POSTS` and the previous count on both paths.
- Zero-timeout polls.
- Closing a handle while another thread waits on it or sets it.